On Wine the serial number ends up inside the HID device path, so paths can hold non-ASCII characters such as "ł". The diagnosis report should show such a path readably, with its characters intact in the text output and as proper \u escapes in the JSON output.

FormatDiagnosis prints each interface's index, path and a vendor:product field. The test's denied interface currently has a plain "/dev/hidraw4" path, so nothing checks how a non-ASCII path comes out. I will give it a Wine-style path, "\\?\hid#ksv-ł-1", and pin both forms. The text form should keep "ł" as it is and double the backslashes the way EscapeSerial does, followed by "????:????". The JSON form should encode that shown text, with every backslash doubled again and "ł" written as \u0142.

I choose ShowUtf8 for the text and JsonText for the JSON rather than raw bytes. ShowUtf8 keeps only well-formed characters from U+00A0 on, so malformed bytes, C1 controls, overlong forms and surrogates still reach the terminal as escapes. JsonText keeps the JSON in ASCII. The helper tests cover those edge rows.

The same need probably touches the path-length bound, which counts UTF-16 units, and the device table, which no longer skips non-ASCII serials. I still need to check where FormatDiagnosis renders the path.